The axe viewmodel sprites look wrong in both the idle and swing frames. The fist holding the handle reads as a shapeless lump rather than a hand, and the arm's sleeve is painted on top of the axe handle instead of behind it. In the swing frame, the motion swoosh doesn't follow the arc the head travels. I want a fist that clearly shows fingers wrapped around the handle with a thumb over them. The sleeve should come up from the frame edge to the wrist, underneath the axe, and the swing trails should sweep along the head's path. This is the first thing players see in hand.

Right now `DrawFist` does everything in the fist's own rotated and scaled space. It starts with a sleeve quadrilateral from (10,20) out to (160,260). Next come four teardrop finger curves stepped 19 units apart, then a curved back-of-hand blob and a thumb drawn over the fingers. `MakeAxeIdle` and `MakeAxeSwing` both call `DrawAxe` and then `DrawFist`. Because the sleeve is the first thing `DrawFist` paints, it lands after the axe and covers the handle. Its reach and angle also come from the fist's scale and rotation, so I can't place where it meets the frame edge in image pixels. The fist shape has a second problem: the back of the hand is painted after the fingers, so the finger curves get buried and the grip doesn't read.

For the fist I want simple, legible geometry, built in three layers. The bottom layer is a rounded-rectangle back of the hand behind the handle. On top of it go four rounded-rectangle fingers across the front, each with a short darker knuckle crease. Last comes a thumb ellipse over the first finger. A small local lambda for the rounded rect keeps this compact without adding a file-level helper that only this function uses. For the ellipse I scale inside a save/restore and then fill and ink after the restore. That way the outline stroke isn't stretched by the 22×10 scale, and cairo keeps the path across the restore.

The sleeve comes out of the fist entirely. I'll give it its own function that works in image coordinates. It runs from points either side of the wrist to two points I choose on the frame edge. Each frame calls it before drawing the axe, so it sits underneath everything. In the idle frame it goes to the bottom edge (104,480)–(210,480). In the swing frame it goes to the right edge (378,218)–(378,150). The old `SpeedLines` helper goes away, and its name slot is reused for this. Since the axe and fist positions shift slightly, I'll nudge the idle translate and scale values, and the swing fist's offset and scale, so the wrist lines up with the sleeve's start.

For the swing, the old swoosh was a filled annulus centred at (330,250). The axe, though, pivots at (318,188), so the band never matched the head's path. I'll name the pivot `cx, cy` and reuse it for the axe transform, the fist and the trails. I'll also replace the single band with three round-capped stroked arcs about that centre, at decreasing radii and widths, all ending at the same angle. That reads as motion without a heavy block in the key.

Edge cases to keep in mind. The sleeve's corner order has to keep the quadrilateral from crossing itself, which depends on which edge points each caller passes. Each trail stroke clears the path, so the next `cairo_arc` starts fresh without a connecting segment. I still need to confirm the outermost trail at radius 296 stays inside the 378×218 canvas at its start angle. The contact sheet's minimum cell width probably needs widening alongside this so the sprites and labels don't crowd each other.

A test should check that both images keep their canvas sizes, 210×480 and 378×218. It should also check that sleeve-coloured pixels reach the bottom edge in the idle frame and the right edge in the swing frame. The handle pixels near the wrist should still be covered by the fist rather than the sleeve. Finally, the swing key should contain the trails and stay clear near the pivot.